The environment-variable layer of the HTTP client carries its own copies of small ASCII routines: whitespace trimming, hex-digit decoding, a case-insensitive prefix check and lower-casing. Nearly identical copies live in the proxy settings, the curl transport, the UUID codec and the telemetry filter and trace-header code. They drift in small ways, such as which whitespace bytes count. The environment layer should use the project's shared ASCII text helpers, with no change in what it accepts, so there is one definition of each rule to read, test and fix.

Today this file defines `is_ws` as space, tab, newline, form feed and carriage return, and a `trim_ws` built on it. It also has `trim_unicode_ws`, which adds the vertical tab for names, a hand-written three-way hex decode inside the parser's escape reader, and an `ascii_lower` helper. `env_layer` uses `ascii_lower` twice: in a manual loop that compares the name's first bytes with the prefix without regard to case, and in a loop that lower-cases each dotted segment into a new string. None of this is wrong, but the same logic is repeated in other files, and each copy has its own idea of "whitespace". The telemetry filter trims six bytes including `\v`. The proxy code and the trace-header code trim only blanks.

I am moving each of these onto the shared ASCII helpers rather than tidying the local copies, because the other call sites are moving the same way. A shared helper is only worth having if every caller uses it. Each local whitespace helper becomes a one-line delegation. `is_ws` checks membership in the ASCII whitespace set. `trim_ws` trims by that set. `trim_unicode_ws` trims by the full whitespace set, which should cover the vertical tab as well, and I reword its comment to match. The hex loop calls the shared digit-value function, which here has to accept both cases, as the old code did. That differs from the trace-header code, which asks for lower case explicitly. The prefix test becomes a case-insensitive starts-with, and segment lower-casing becomes one call that returns the new string.

The behaviour has to stay exactly as it is, so the edge cases matter. The old prefix check skipped any name shorter than the prefix before comparing. The shared starts-with must also return false for a short name rather than read past its end. `name.substr(prefix.size())` right after it depends on that. Values are trimmed without `\v` and names with it. That split only holds if the two constant sets really differ by that byte, so I should check their definitions. Hex escapes must still reject non-hex bytes with a negative value so that `std::nullopt` comes back.

Once `ascii_lower` is gone, I need to make sure nothing else in this file still calls it. I also need the new header included and the `text` namespace reachable from `velmora::http_client`.

Tests should cover several things. A name with mixed-case prefix should match, and a name shorter than the prefix should be skipped without fault. A name surrounded by spaces, tabs and a vertical tab should be trimmed, while a value containing a vertical tab keeps it. Upper- and lower-case hex in escapes should decode the same, an invalid hex digit should fail, and dotted segments should come out lower-cased, with empty segments still flagged.